When a collection run is stopped or hits the marketplace's wall and is then run again with resume on, it asks the marketplace again for every product, even ones it already collected completely with the same boxes ticked. A resumed run should skip those products and only fetch what is still missing.

Right now RunState keeps PendingPictures, each tagged with the ProductIndex it belongs to, and a FailureReport. Nothing tracks whether one product ended cleanly. A product's pages and steps finish in the loop, but its pictures settle later, possibly while the next product's page is already being fetched. So "complete" can only be decided once the steps are done and the last queued picture has settled, with no page or picture failure counted against it. I want a per-product progress entry in RunState, keyed by ProductIndex, holding the id, the ticked boxes, a failure count, a pending-picture count and whether the steps are done. A std::map fits because only a couple of products are live at once and entries get erased once they are decided.

The other pieces hook into this state. QueuePicture and SettlePictures bump and lower the pending count. SettlePicture and ReportPageFailure count failures, and a stopped or partial download also counts as a failure. The loop marks the steps done and, when resume is on, checks the record file to skip products that were collected before. Because the record includes the boxes, a product collected with different boxes is fetched again. Tests should cover a product whose last picture settles after the steps are done, a product with a failed picture that must not be recorded, and one that is skipped on resume.